Several test tables in the Facescape tests (the clock cases, the relief angles, the camera bounces and the flash cases) are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the file gets a burst of unrelated layout noise, and a formatting check would probably flag it. I want these tables re-laid out the way the formatter produces them, with exactly the same cases, values and comments, so the file is formatter-clean and later edits show only real changes. No test should change what it checks.

The file holds several table-driven tests. FacescapeClock's TheThreeMusicSpeedsMeetAtTheirJoins lists cases of d, previousT and T, one per line, with trailing comments marking the music shift, the two joins and the end. FacescapeRelief lists T and angle pairs over two packed rows. FacescapeCamera declares a small struct of from, to and lift spread over three lines just for the bounces array. FacescapeFlash lists T, drawn and alpha, one per line. All of this works; the problem is only that the layout differs from what the formatter emits, so running it rewrites these blocks.

The cause is probably that the tables were written by hand, or under earlier formatter settings, and never reformatted. With bin-packing of braced initializers the formatter packs several entries per line and aligns the columns, and it keeps the anonymous struct declaration on one line when it fits. The hand layout fights that, so every formatter run reproduces the same churn.

I could instead protect the tables with formatter-off markers to keep the one-per-line layout, which arguably reads better for the clock and flash cases. But that adds markers the rest of the file doesn't use and only hides the mismatch. The simplest stable fix is to accept the formatter's own output for these blocks. That means the clock cases pack two or three to a line, the relief angles collapse onto one row after the leading music-on case, the bounces struct sits on a single line with its array, and the flash cases pack three to a line, with the formatter's slightly odd break after cases[] = before the opening brace. I'll take that as emitted rather than hand-tune it, since hand-tuning would just be undone on the next run.

The thing to watch is that packing moves the trailing comments. Some comments now sit at the end of a packed line instead of beside their own entry: the note about the first join ends up next to the 13659 entry but on a line that also holds 870, and the note about the second join shares a line with entries for the first join. The cases themselves don't depend on that placement, and the comments still roughly mark where each region begins, but I should check that none now reads as describing the wrong entry badly enough to mislead. Equally, I must make sure no entry is dropped, duplicated or reordered while the lines are reflowed: the clock table keeps its ten rows, the relief table its eight, the bounces table its three and the flash table its twelve, with identical numbers, including awkward literals like 37126.5 + 680 and -11.637f.

Nothing else should have to change. The loops, the SCOPED_TRACE messages, the EXPECT_NEAR tolerances and the baseZ lambda are left as they are, and the struct member names the loops read stay the same. If other files are reformatted alongside, they are separate and I'll look at them on their own.

No new test is needed, since behaviour does not change. What confirms the work is that the tests still build and pass with the same number of cases as before, and that running the formatter over the file afterwards leaves it untouched.